Start-up's handling of the data file can't be tested from outside the application class. Two cases need coverage: the check that another copy of Tillane already holds the file, and the step that keeps an unloadable file under another name before anything overwrites it. Tests should be able to drive both directly and confirm the user's file survives every failure.

Right now SafeguardDataFile sits in an anonymous namespace in the application's source. The lock check lives inline in CTillaneApp::InitInstance: if the DataFileLock status is HeldElsewhere, it shows a message box naming the path and returns false. Neither piece can be reached from a test without running the whole InitInstance. I'll move SafeguardDataFile out of the anonymous namespace and declare it in the header. I'll also pull the lock check into CheckDataFileAtStartUp, which takes the path and the lock. It returns nothing when the file is held elsewhere, after telling the user, and otherwise returns SafeguardDataFile's state. InitInstance then just returns false on an empty result.

I'm returning an optional rather than adding another DataFileState value. That way "do not start" stays distinct from what the window does with the file. The header now needs CTillaneDlg's full definition for its nested enum, so the forward declaration gives way to includes of tillane_dlg.h, data_file_store.h and <optional>. Tests should check three things. A held lock leaves the file untouched and yields nothing. Each kind of unloadable file gets set aside under a ".unreadable-" name. A good file gives Load.